Tests can only start the Xiaomi remote bridge and its relay afresh through test-only hooks (reset_for_testing, reset_relay_for_testing, shared_bridge_for_testing) that production code never uses. Installing a new platform should itself start the remote afresh: the old bridge and the relay's application handle are forgotten, as in a new process. Tests then exercise the real path and no test-only hooks are needed.

Right now install_platform only swaps the installed platform under platform_mutex. The main-thread sharedBridge made from an earlier platform lives on, so a second install keeps a bridge wired to stale fakes. That is why tests call reset_for_testing to delete the bridge and clear the platform. The shell's relay stores its AppHandle in an atomic pointer set once by compare-exchange, and reset_relay_for_testing deletes it. I want install_platform itself to delete sharedBridge, null it, and then install the new platform under the lock. Installing an empty Platform replaces the test teardown. Because the bridge is main-thread only, the delete must happen on the earlier platform's main thread. I'll write that in the header comment, and I'll fix the comment on the never-destroyed globals so it still holds.

On the shell side, the relay target becomes a mutex-guarded shared_ptr that install_remote_platform clears before it forwards the platform. Returning the shared_ptr lets a message thread keep the handle alive while a reinstall happens. The system wiring now only builds a Platform. Because shared_bridge_for_testing goes away, tests count bridges through FakeHidSystem's clients_asked. They should pin down that no call before set_callback makes a bridge, that a second set_callback makes no new one, and that each test starts empty.